An object with properties does not yet fit the composite properties (such as a Position with X and Y children). Asking the object for "Position.X" finds nothing. Copying one object onto another pushes a composite through its text form, which is the wrong way to copy it. Selecting or deselecting an object does not put it into or take it out of its property grid. Destroying an object leaves its entries in the undo history. Finding a property by name is also slow when many objects are shown in the grid. All of these should work, and should keep working when the grid is destroyed before the object.

Today the destructor is defaulted. Select only stores m_Selected and optionally notifies the handlers. CopyFrom copies every same-named property by taking the other side's GetValueString and feeding it to SetValueFromVariant. FindPropertyByName just delegates to FindByOwnName, and its comment says the child-name form waits for the composite kinds that set m_IsMulti. Those kinds now exist as bxMultiProperty, so the gaps are real.

For lookup, I walk m_PropertyList once. A property matches on its own name. A property with m_IsMulti set also matches when bxMultiProperty::HasLabel accepts the name. The static_cast relies on m_IsMulti being set only by composite kinds, and I want to confirm that holds. FindByOwnName and this loop both compare m_Name directly instead of calling GetName(). GetName() returns a copy, and one copy per compared property is what made showing many objects in the grid slow. I still need to check that m_Name is reachable from this class, whether it is public or through friendship.

For CopyFrom, a composite on the source side copies through CopyPropertyFrom, and only into a composite. Against any other kind it copies nothing and moves on, instead of squeezing the composite through text. A composite's own copy keeps its own numbers. Plain properties keep the existing text path.

Select now puts a selected object into m_PropertyGrid with AddToPropertyGrid, and a deselected one takes itself out with RemoveFromPropertyGrid(this, true). The risky case is a grid destroyed before the object, because then m_PropertyGrid dangles. So I guard the calls with bxPropertyGrid::IsLive, which tolerates a null pointer as "not set". I am not relying on the grid clearing every object's pointer. The destructor calls m_UndoController->RemoveObjectFromUndoAndRedo(this) when a controller is set. By then the derived class's member properties are already gone, so I need to make sure the controller only compares object pointers there and never asks the object or its properties for anything. The header comments need the matching wording for the destructor, Select and m_PropertyGrid.

Tests should pin down several things. FindPropertyByName("Position.X") should return the composite, and an unknown child should give null. CopyFrom should copy composite to composite, and copying a composite onto a plain property should leave the plain property unchanged. Select(true)/Select(false) should add the object to the grid and remove it again. Select after the grid is deleted must not crash. Destroying an object that has undo entries should leave no entries pointing at it. The message-box recorder now takes an answer and a callback that runs while the box is shown, which probably lets tests destroy objects or grids while a box is open.